The handbook pictures every gauge only by day and with its systems working. A reader cannot see what the engine dials look like at dusk or at night with the panel lights on or off. Nor can they see which lamps and annunciators go dark when the engine instruments or the autopilot fail. These are exactly the states a pilot has to recognise in the cockpit. I want the handbook to show night, dusk and failed pictures beside the existing ones for the affected engine and autopilot gauges. The picture names already linked for the existing states must stay the same.

The STATES table drives the handbook. Each row names a gauge, gives a state and holds a short script of commands (click, set, update, place) that puts the gauge into that state before its picture is taken. Every state it describes today is a daytime, working one. The torque, propeller rpm and autopilot gauges all show lit dials or engaged modes in daylight. Nothing in the table covers ambient light or a failed system, so the handbook cannot show how the panel lighting reads in the dark or what a failure blanks out.

I want to keep the table as the single place where states are declared. That means the two new conditions should be script commands in a row, not a second table or a flag on the row. I'll write them as "light night", "light dusk" and "fail <address>". I still need to check that the script runner understands those words. If it doesn't, it has to learn them along with this. I am using 0x14 for the engine instruments and 0x15 for the autopilot. The runner has to map those the same way the simulator's failure code does.

Where each row goes matters. The picture file is named from the gauge's stem plus the row's position among that gauge's rows. Putting a new row in the middle would renumber existing pictures and break links to them. So every new state goes at the end of its gauge's group. I'll write each new script as an existing state's script with the light or fail command at the end. For example, the failed power.management state reuses "click 1; click 2" from "both torque holds on". The braked starters state reuses "click 5; update 3". The night torque and rpm states reuse the lit-dial scripts with the same needle values. This way a picture differs from its daytime or working partner only by the light or the failure, and the two can be compared directly.

One state needs care: torque1 at night with the panel lights off. There I set 0x2F1 to 28 instead of using DIALS_LIT. Probably this powers the dial without the panel lighting, so the markings are not lit. I'll check what DIALS_LIT expands to before relying on that. I'm adding dusk only for torque1, to give a picture that sits between day and night. Autopilot controls, display and ADI display each get a failed state built on engaged modes (AP, YD, HDG, NAV), so there is something to go dark. The controls and display also get a night state.

The test should work from the rendered PNGs, not the scripts. It should find each picture by the same gauge-stem-and-position rule the handbook uses, then compare mean brightness against the partner state. Torque1 at night with lights on should be darker than at 50 % by day. With lights off it should be darker still than with lights on. Dusk should be darker than day, and night darker than dusk. Proprpm1 at night should be darker than at 1200 rpm by day. The failed power.management and starters pictures should be darker than their working partners. Where a state might not be darker, a plain "differs" check is enough to show the command took effect.

The table needs one more check. A state name that doesn't match any row should fail the test loudly and not quietly compare nothing, which is why the lookup reports a missing state. The test also needs cairo to read the PNGs. That must be linked into the test target.